The result list keeps its own copy of every row: a caption string, an icon, a kind and a note. A folder of a million names therefore costs several strings per name on top of the names themselves, and the engine must push each row into the view. The list should instead show the current rename plan directly. A changing name shows as its current name and its new name, and an unchanged name as one greyed row. Results and failure warnings should appear as the run reaches each file. Memory should stay close to the size of the names.

Today ResultListModel owns a vector of Row structs, each with a caption, image index, kind and note. The engine calls addRow, setRowImage and setRowNote, and flush() tells the view about everything added or changed since the last flush. That batching keeps a pass over many files from signalling the view once per file. The memory cost remains, though: every name is copied into at least one QString, often two, and each row also carries an empty note string. The model becomes a second store of what the plan already holds.

I will make the model a view over a const Plan. Rows are computed in data() at paint time. An entry whose name changes takes two rows, a SourceRow and a NewNameRow. An entry whose name stays takes one UnchangedRow. I keep the kind values the view already relies on, 0, 1 and -2, and name them in a RowKind enum. The only per-row state is m_firstRow, a uint32 per entry giving that entry's first row, plus the total in m_rows. rowOfEntry reads the table directly, and entryOfRow can search it because the table is sorted. A private twoRows(entry) decides the layout. I considered keeping stored rows and making them smaller, but any per-row storage grows with the folder, and the plan already has everything a row shows.

Result icons now come from the plan's per-entry results through setResultIcons (failed, done, warning). They default to -1, which means no icon. The note becomes WarningRole: the new name of a file whose rename will fail. flush() goes away. In its place, entriesChanged(first, last), with last inclusive, emits dataChanged for the rows those entries cover. The batching moves to the caller. In the main window, a run listener collects the range of entries that have finished, schedules a single zero-delay update, and on passFinished reports the last entry too. Setting a plan, or clearing with nullptr, rebuilds the table inside a model reset.

The model does not own the plan. It reads whatever plan it was given until it is cleared or handed another, so the owner must clear the model before the plan is destroyed or rebuilt. I need to check every place that replaces the plan. Edge cases to cover: an empty plan, a plan where every name changes, one where none does, and rows asked for outside the range. The uint32 row table is enough for a million entries even at two rows each.

The test-only accessors stay, computed from the plan: rowKind, rowImage, rowCaption and rowNote. Tests should check, for a mixed plan, the row count, the kinds and captions in order, and that rowOfEntry and entryOfRow round-trip. They should also check that entriesChanged emits dataChanged over exactly the affected rows and that the result icons and warning text appear once the results are set. The engine-side tests now record run events instead of view rows.